Thread-creation fault injection today can only fail the next N thread creations of a process, whichever code starts them. Tests need to fail only the thread creations made from one named routine, and leave every other thread alone. Without that, they cannot hit a single code path precisely in agents that start many threads.

Right now the fault hook counts down the next `count` thread creations and fails each one, and `FailedThreadCreations()` tallies the failures. The sandbox helper `FailThreadCreations(int count)` writes only the count into the fault file. The trouble is that any thread the process starts uses up the budget, so a test aimed at one routine is at the mercy of unrelated threads. I'll add a routine-scoped arming call, `FailNextThreadCreationsOf(name, count)`, alongside the plain one. In the fault file, an optional routine name will follow the count after a space. The helper gets a defaulted `routine` argument so existing callers keep writing just the count. The hook probably has to identify the caller by symbol name, which needs a look at how frames are resolved in the injection code.

The test should pin down four things. A creation from another routine neither fails nor consumes the budget. The named routine's creation throws `std::system_error`. Once the budget is spent, that routine creates threads again. The failure counter should rise by exactly one. I'll use two tiny non-inlined-looking functions that each start and join an empty thread, so only the routine name differs.